Home Assistant discovery for a sensor lists only the raw values it decodes. The derived weather values the state messages carry under the weather settings, such as dew point, sea-level pressure and rain in millimetres, get no entity, so Home Assistant never shows them. The config should announce an entity for each value a sensor's readings actually carry under the current weather settings. Separately, expire_after should produce a new config only when it must grow, so small swings in the learned period do not keep republishing configs.

Right now MqttSink::Announce builds the discovery config from the reading's own quantities and nothing else, and MqttSink knows nothing about weather settings. Readings can carry derived values, and some depend on settings (sea-level pressure needs an altitude, millimetres need a per-step amount). Their entities have to come from the same settings the derivation uses. So I pass WeatherSettings into the constructor and keep a copy in m_weather. A copy avoids any question of how long the caller's object lives. Announce then asks WeatherQuantitiesOf(key, m_weather) for the derived quantities and hands them to SensorDiscoveryConfig. Discovery gets a ClassOf for WeatherQuantity: dew point is a temperature, rain in millimetres is a total_increasing precipitation, and rain today and rain per hour are measurements because their windows move. Outputs::Mqtt has to forward weather.settings. I default the parameter to {}, so existing callers and tests keep compiling and get only the values that need no setting.

For expire_after, the member ExpireAfterSeconds and the Differs rule go away. Differs re-announced whenever the rounded period moved by more than a fifth, which churns configs in both directions. A free ExpireAfterSeconds takes the tracker's overdue milliseconds together with the value already announced, probably returning the old value unless the new one must be larger. Accept then re-announces only when the result differs. Because the function takes its inputs as plain numbers, it is easy to test on its own.

Tests should pin down several things. A rain sensor with a per-step setting announces the millimetre entities, and without settings it does not. The derived entities get the right device and state classes. The first reading always announces, even before any period is known. A shorter or equal learned period brings no new config, while a clearly longer one does.